A failed job reports its reason as a finished English sentence, for example "Cannot read the file: …" or "Unknown job kind …". The desktop window cannot put that into another language, because the words and the fields (the path, the system error, the memory limit) are already joined into one string. The reason for a failure should keep its kind and its fields apart, so that the command line still prints the same English and the window can word it in the user's language.

Right now `FailedOutput` takes a `QString`, and every caller formats its own text. `TestJob` uses `QStringLiteral("Cannot read the file: %1").arg(in.errorString())`. `RunJob` builds the unknown-kind and out-of-memory sentences the same way. The runner's `Output` and `Worker::killReason` also hold plain strings. I am changing `FailedOutput` so it takes a structured result code: a `FailureKind` plus the path, system error, detail, context and number fields. Each site then fills in the kind and the raw fields and formats nothing itself. An unreadable input in `TestJob` becomes `InputUnreadable` with `job.source` and the error string. Where the text really is free-form (the "fail" verb's words, `out.errorString()` after a failed write, `e.what()`), I wrap it with `MessageCode`. Inventing a kind for each of those would be overkill.

This ripples out. `TBatchRunner` has to store codes in place of messages. The temporary-folder failure becomes `TempFolder` with the parent folder and the error string. Tests that build `TBatchFailure` now pass codes too. The wording moves into a shared result-words place, which the runner and the window both include. A test should check, for each kind, that the English text is exactly the command-line sentence with every field in place. For another language it should check that no English is left and that the fields, such as a non-ASCII path, come through unchanged.